When a device ends while its session still has command lines queued, for example during a load or a drain, those lines are silently dropped. Operators need the server log to say how many queued lines were never sent and which device they belonged to.

Today SessionHost::End marks the host ended and stops FRetry. If a session exists, it calls FSession->Terminate(), schedules deleteLater and clears the pointer. The session may be inside one of its reply waits. Terminate ends that wait at once, and whatever sits in the session's CommandQueue behind the current line just disappears. Nothing records it. I count the queue before Terminate runs, since Terminate or the later teardown probably clears it. After Terminate, I warn only when the count is above zero, so a clean end stays quiet.

qWarning has no idea which device this was, so the options need the device's name. I add a Name field to TDeviceOptions, fill it from get_name() in KT7310::ReadProperties, and print it with c_str. The count goes through %lld with a long long cast, so qsizetype formats on every platform. The existing comment on End should also mention drains, not just loads. A test should end a host that has queued lines and check for one warning with the right count and name. It should also end a host with an empty queue and check that nothing is logged.